When a script applies a bitwise operator (&, |, ^, <<, >>, >>>) to a text constant, for example 2&'a' or 1 | ("a"), the interpreter aborts the whole process while folding the constant. Such a script should instead fail to compile with a clear error naming the operator and the position.

Today checkNesting only enforces the nesting and length limits and returns empty for anything within them, so an expression like 2&'a' reaches the interpreter. The interpreter tries to fold it as an integer operation and aborts. We can't fix the interpreter from here, so I'll add a token-level pre-check in the same place and have checkNesting return its result at the end. A quick scan for both a bitwise character and a quote lets most texts skip tokenising. The check then looks at both sides of each bitwise keyword token. It accepts parentheses around the operand, as in 1 | ("a"). It accepts adjacent literals that concatenate, as in (("a" "b"))>>>2. It must skip f("a"), where an identifier before the parentheses means a call, whose value is not a constant.

The error text is "the bitwise operator 'X' does not apply to a text" plus the position when withPosition is set. The header comment on checkNesting needs updating to mention this case. Tests should cover both operand sides, nested parentheses with concatenated literals, and a case with line and column (line 3, column 15). They should also check that a plain integer expression like 6&3|1<<4 still folds to 18.